The reader always guesses a document's text encoding, and when the guess is wrong the reader cannot fix it. I want an "인코딩" menu. Its first item, 자동, should name the encoding it settled on for the open document. After that should come every encoding the reader can use, with a check on the current choice. Picking one should reread the document at the same place, and the choice should stay with that file in the recent files.

The file already builds run-time menu items for the recent files and the bookmarks, but it has nothing for encodings, and RunTimeMenuItem has no way to mark an item as checked. I need a function that takes the chosen encoding (empty meaning automatic) and the encoding actually in use for the open document. It returns 자동 first, then a separator, then one item per entry of kChoosableEncodings. The ids go from IDM_ENCODING_AUTO + 1 + n so the session can map a command back to a table index. I check the items by comparing them with the chosen string, not the one in use. That way 자동 stays checked while automatic detection picks a different encoding each time. The decided encoding only shows as the ": %s" suffix on 자동, and only when nothing has been chosen and a document is open. For that suffix I look the name up in the table to show its friendly label. If automatic detection lands on an encoding that is not in the table, I fall back to the widened name.

Other parts have to change as well. RunTimeMenuItem gets a checked field. The menu bar fills the submenu every time it opens and makes the checked actions checkable. The session keeps chosenEncoding_ and stores it in the recent files. IDM_ENCODING_LAST reserves a range of ids, and the table's size probably needs to fit inside it. Tests should pin down the 자동 suffix in each state, the id mapping, that only one item is checked, and the fallback to the raw name.